When a row in one of our table-driven Qt tests fails, the failure message says only which assertion broke, not which row of the cases array was being checked. Failures inside a loop should name the failing row, so that a broken case can be found without adding prints or bisecting the table.

Today these test slots loop over a local cases array with a range-for, and they run QCOMPARE or QVERIFY2 on each element. When a comparison fails, QTest reports the file, line and values. Every iteration shares the same line, so nothing identifies the row. A few tests pass a name through QVERIFY2, but most tables, such as the selectionSummary and searchPrompt ones, have no name field.

I plan to put a scoped TableRow object at the top of each loop body. It is built from the current case and the whole array, so it can probably work out the row's index and attach it to any failure raised while it lives. For that reason the one-line loops become braced loops. This is better than adding a name field to every struct, or switching to QTest data-driven _data functions, which would mean restructuring each slot. Other test files need the same include, and in some a using declaration for spanwell::testing::TableRow. I should check that the header exposes the name where this file uses it unqualified.